The English-language window layout test covers the about, exercises and grading dialogs. It does not cover the check dialog, the reduction dialog or the output-word dialog. A layout regression in any of those three would go unnoticed. The test should also open each of them in English and confirm it is laid out properly.

Right now, inside EnglishWindowTest, one test constructs a series of dialogs: the about dialog, the exercises dialog and the grading dialog. It shows each one, waits with QTest::qWaitForWindowExposed and then calls expectLaidOut. The check, reduction and output-word dialogs are never shown there, so the English layout of each goes unchecked. I want to extend that same test method in the same pattern rather than write a separate test. That keeps the workspace and the shared setup in one place.

The constructors need care. CheckDialog and ReductionDialog take the workspace and a default-constructed second argument. OutputWordDialog takes workspace().mealy plus the existing dialogs object. Those signatures still need to be checked against the headers. I have to include their headers too. The test should pin down that each dialog gets exposed and passes expectLaidOut, meaning no clipped or overlapping widgets, even with an empty or default input.